Find (F4, find next) in the code window finds nothing today. The window's search asks the engine for the pane's lines by number, but the engine never hands any over. Every search therefore fails, in both source and disassembly. Find should work in both displays. A source hit becomes the cursor row with the matched text marked. A search through disassembly should cover the addresses up to the end of the current map range, including across a 64K boundary.

Right now the line fetch the interface uses for search is a stub in the code window dispatch file. It empties the buffer and returns 0xFFFF, so every search ends at the first line. To produce disassembly text on demand I need the same text a pane row shows. DrawDisasmRow already decides between a label, a source-line head and an instruction based on the previous row's kind, but it is tied to a screen row: it reads CodePane.rowValue and rowKind and positions the cursor. I'll split the printing into PrintDisasmRow(address, before). It prints through the console, returns the kind, and leaves CodePaneAddress at the next row's address, which is address + 4 only for an instruction. DrawDisasmRow keeps the cursor placement, the clearing and the storing of rowKind. That way the fetcher walks addresses exactly as the pane does and does not duplicate the label/source/instruction rule.

The fetcher also has to know where disassembly ends. MapRangeOf sits in an anonymous namespace in the scroll code, so I'll move it out and declare both helpers in the pane header. An empty map still counts as the whole address space. Tests should pin down three things. A source hit at line 0102 takes the cursor row and only the matched columns get the find mark. A disassembly find starting before 0x80010000, at it, and near the range end all run on to the map range's end.